Pasting into the app fails for some clipboard contents on the Qt side. Some browsers and toolkits put text on the clipboard only as UTF-8 text or only as HTML, and our Unicode text read comes back empty, so the paste does nothing. Pasting should produce the text whenever the clipboard carries it in one of these common forms.

Right now QtClipboard::UnicodeText returns nothing unless QMimeData::hasText() is true. That gate fails when the source offers only "text/plain;charset=utf-8" without a bare text/plain type, or offers only rich HTML. The text is there, but we never read it. I'll also check for the UTF-8 charset format by name. In that case I still use data->text() to get the string. I assume Qt's text() draws on the charset variant, but I should confirm this on at least one platform. If it returns an empty string there, I'll need to decode the raw bytes myself.

For HTML-only clipboards I'll turn the markup into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). That is better than stripping tags by hand, because it deals with entities and block breaks. It is also why the file gets the new include. PlainText() stays as it is. It reads kPlainTextMime first, and our own copy keeps its EUC-KR bytes in that format next to the Unicode text, so a comment there will make the ordering easier to follow. A test should set a QMimeData carrying only the UTF-8 charset format, then one with only HTML, and check that UnicodeText returns the expected string. It should also check that empty mime data still returns nullopt.